The settings header describes the flags field by bit position and writes the defaults with bare numbers: 0 for the back-end, 1 for flags. Nothing ties these to the library's own definitions, so the two can drift apart without anyone noticing. The settings record and its defaults should be stated in the image library's named terms.

Today the settings struct's comment says bit 0 is full screen, bit 1 the accumulation buffer and bit 2 software gamma. The defaults constant starts with 0 and 1 for backend and flags. Those numbers only mean something because they match constants in image.h. If the library renumbers its flags, this header silently keeps the old meaning. I'll include image.h and write the defaults as BACKEND_GL and IMAGE_FULLSCREEN. The flags comment will point at IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA. Other bits are still carried through untouched. The backend field stays an int32_t, since the record's layout is what gets stored.

The values themselves shouldn't change. The summary test still expecting "OpenGL, 800x600 (Full screen)" from defaults shows that. The tests that use raw masks need updating too: the setup tests that check ~1 and ~2 after the mode and accumulation answers, and the GL test helpers that pass 2 or test flags & 4. They should use the names, so they pin the meaning rather than the bit positions.